Creating a new server database fails whenever the target database holds tables or views in any schema, even in schemas the application never touches, such as an extension's schema. Creation should refuse only if the schema the tables actually go into already holds tables or views.

CreateServerDatabase checks whether the database is empty by querying pg_class joined to pg_namespace. It looks for any table, view, materialized view, partitioned table or foreign table outside pg_catalog, information_schema and the pg_-prefixed schemas. Any relation in any other schema therefore triggers the kErrAlreadyExists refusal, and the message names it as schema.relname. That is broader than necessary. Our tables are created unqualified, so they probably land in the first schema on the search path, and clashes can only happen there.

I'll keep the same relkind set and the LIMIT 1, but match n.nspname = current_schema() and return just c.relname, since the schema is now implied. The header comment needs to say this too: the first schema on the search path, normally "public". One edge case is worth a look. current_schema() is NULL when no search-path schema exists, so the check then finds nothing, and the creation itself will probably fail later. A test should show that a table in another schema no longer blocks creation, while one in current_schema() still does.